The shared sample statistics only fit the beta evaluation. Today a single factor K is used for A, NVA and NDA. Any zero time or factor throws and ends the whole sample. The result can only show "< NDA value" or "< NVA". The Ra-226 and GEAM methods cannot use this code. Ra-226 needs its ingrowth factor kept out of the limits, a negative A clamped to zero, a fixed " < NDA " text, and an absolute NMP in its own pattern. GEAM shows a negative A as it is. Failing formulas should also follow the evaluation's error variant, as the old run time did.

Right now EvaluateSample takes the sample, the background and the quantiles and returns a SampleResult. It computes A = (N/ts − Nb/tb)/K, NVA and NDA with that same K, and NMP with Ku. Any zero divisor throws EvaluationError and unwinds the whole call. The result writer knows two below-limit texts: DetectionLimit ("< " and NDA) and FixedNva ("< NVA"). Both are suppressed when showBelowLimit is set. NMP is always written in the result pattern.

Ra-226 cannot be expressed this way. Its K carries an ingrowth factor that the limits must not see, so NVA and NDA need their own K_L. I group K, K_L and Ku into a SampleFactors struct rather than adding a third loose double to SampleInput. For beta, K_L simply equals K. Ra-226 also wants a negative A taken as 0. The clamp must happen before NMP, because NMP uses s × A. That ordering matters: with s = 0.1 and A = −1, NMP is √0.025, but with A clamped it becomes √0.015.

The error behaviour is the other gap. The old run time computed these in working variables, one statement per formula. Under the error variants other than BoxAndEnd, a failing formula left its variable unchanged and the evaluation continued. To reproduce that, each formula becomes its own steps.step call. The result is passed by reference so untouched values survive. I return a std::array<bool, 4> saying which of A, NVA, NDA and NMP failed. A single throw can't say which value is stale, and a caller might need that. I could have kept throwing and caught per formula in every method, but that would copy the skeleton's error handling into each window.

For output, I add a ResultFormat holding the columns, a below-limit kind, an uncertainty pattern and an absoluteUncertainty flag. I add two more kinds: FixedNda writes " < NDA " regardless of showBelowLimit, and None writes A as is. The other kinds keep their existing texts. The beta callers have to move to the new signature and format struct, and the other methods probably need a look too.

The tests should pin these down. Take N 50 in 100 s against Nb 100 in 100 s with K 0.5, K_L 2, Ku 1, quantiles 2 and 9. Then A is −1 or 0 depending on the clamp, NVA 0.14142136, NDA 0.32784271, and NMP follows the clamp. Every formula should succeed, so FailedFormulas is all false. For formats, use A −0.2, NVA 0.1, NDA 0.3, NMP −0.05. FixedNda should show " < NDA " even with show set. None should show "-2.000E-01" and leave NMP's sign. A "0.00E+00" pattern with the absolute flag should give "5.00E-02", while NDA stays "3.000E-01". A separate skeleton test will cover the wider evaluation seams.